The kKinds table packs its first two rows with narrow padding, so its columns do not line up with the third row, which holds the longer names Angle, Radius and AngularSpeed. The table should read as a clean grid and match the project's formatter output, so that formatting checks stay quiet.

The array lists eleven QuantityKind values over three rows. The first two rows are padded only wide enough for short names like X and Vx. The last row carries Angle, Radius and AngularSpeed, so the columns drift and the table is harder to scan. Several other files are being rewrapped at the same time, such as long calls in GeneralText, UpdatePicture and PixelDistance and some test initialisers. That points to a formatter pass with a wider column limit, and this table is one of the places it touches.

I will re-pad the first two rows so every column is as wide as the longest entry in it. I will leave the third row alone. The order and the values stay exactly the same, so only whitespace changes and nothing needs a new test. The comment about undefined values that follows keeps its place. A rebuild plus the existing tests is enough to confirm that nothing else moved.